The waveform plotting code, the render tool's main program and its test do not follow the project's usual JUCE-style formatting. Braced initialisers are written with no space before the opening brace, as in `background{ ... }` or `std::vector<int64_t>{ ... }`. Logical negation is written tight against its operand, as in `!stream.openedOk()`. Bring these files in line with the house style: a space before brace initialisers and a space after `!`. This keeps them consistent with the rest of the codebase and keeps formatter runs from producing noise. No behaviour should change.

Right now the plotting file declares its colour constants and its two `Panel` objects, `overview` and `closeUp`, with brace initialisers that sit directly against the name. In `writeWaveformPlot` it checks `!stream.openedOk()` with no space after the operator. The render tool has the same tight `!` pattern in `createWavWriter`, `printSummary` and `main`. Its test builds its expected vector as `std::vector<int64_t>{ 0, 1001, 2001 }`. All of this is probably what the formatter configuration now rewrites, so these files show up as dirty every time someone formats them.

I'll make the fix purely on whitespace. Every braced initialiser gets a space before `{`, and every `!` gets a trailing space, matching the JUCE convention already used for function calls such as `drawAxes (g, ...)`. I'm not rewriting the negations as `== false` or restructuring anything, because that would go beyond style and risk touching logic. Running the project's formatter over these files is the natural way to do it. I'll still check its output by eye so that it doesn't reflow unrelated lines, and that no argument or value changes. The colour hex values, the panel bounds and the expected pulse starts must stay exactly as they are.

Nothing needs a new test. The existing render tool test, which checks the first three pulse starts and that the plot PNG loads as a valid image, should still pass unchanged. That is the check that the edit is behaviour-neutral. Other files may carry the same tight patterns and probably still need a look.